The session class exposes tickerRunning() only so tests and the fuzz dispatcher can see whether the break-in ticker is active. That test-only accessor should leave the public interface. Tests must still be able to check that the ticker stops after a download or an abort.

Right now the session wraps m_ticker and answers tickerRunning() with m_ticker.isActive(). Nothing in production needs it. The callers are this end-to-end test, the unit test that compares the ticker against !tickerStopped, and DispatcherRun::run(), which only calls Timer1_Timer() while the ticker runs. I could add a friend declaration or a testing header instead, but both still couple the class to its tests. Qt already lets a test reach a child object by name. So I look the ticker up with findChild<QTimer*>("Timer1") and call isActive() on the result. Each file that does this needs to include QTimer.

This only works if the ticker is a QObject child of the session and its objectName is exactly "Timer1". I need to check that the session sets both. If the name doesn't match, findChild returns null and the tests crash rather than fail cleanly. The assertions still pin the same behaviour: after a completed download and after an interrupted one, the port is closed and the ticker is inactive.